When a target's `to_pylist`/`tolist` result is an empty list, or a list of empty lists, it is currently treated as string labels, even when it comes from something like an empty float array. Such a target carries no strings, so it should not be taken for labels. Instead, label detection should apply only when at least one string is actually present.

Right now `labels_from_list` returns a flat result whenever `as_string_list` succeeds, and `is_string_labels` returns true whenever `as_string_list` or `as_string_list_list` succeeds. Both helpers probably accept an empty list vacuously, since an empty list has no non-string element. That means an empty float array converted with `tolist` is reported as string labels, and so is a list made up only of empty inner lists. The element type that would tell us otherwise is lost when the list is empty, so the only sound rule is to require at least one string.

I keep the helpers as they are and add the check at the two call sites, because other callers of `as_string_list` may rely on an empty list counting as valid. In `labels_from_list` I return nullopt for an empty flat list, and for a nested list whose inner sizes add up to zero. In `is_string_labels` I return true only for a non-empty flat list, or for a nested list with at least one non-empty inner list. This keeps the two functions in agreement. Tests should cover `[]`, `[[]]`, `[[], []]`, an empty numeric array, and `[["a"]]`, and the last of these should still give labels.